Computing the response sources for exponential sources currently makes the slab do the same particular-solution work twice. The face sums for the closed-form emission and the response-source pass each walk every term, build its rate stencil and solve the particular rows y0, y1 on their own. That doubles the cost of the most expensive step, and it lets the two paths drift apart, for example in how they treat a term with no clear stencil. The rows should be computed once per term and rate and shared by both consumers, and the results should stay exactly the same.

Right now `exp_faces` walks `src.terms`. Through `add_term` it gets each term's `rate_stencil`, and through `add_exp_term` it solves `particular_rows` and folds the rows into the `FaceSums`. Separately, `for_each_particular` builds its own `ExpSlab` and `shape_transforms`, repeats the stencil and the row solve, and hands each `ParticularTerm` to a callback. The response-source code (`particular_sources`) uses that callback to accumulate J1 and J2. Every row is solved twice, and the failure rules (no eigen, empty stencil) are written out twice.

I'd rather not keep two walkers, and I'd rather not have `exp_faces` return all the rows and store them. Storing rows for every term and every stencil node costs memory and still asks both consumers to stay in sync. The simplest shared point is the moment `add_exp_term` already has y0 and y1 on its stack. So `exp_faces` takes an optional visitor (`ParticularVisit`), defaulting to null so existing callers don't change, threads it through `add_term`, and calls it right after `particular_rows`. The `ParticularTerm` struct and its comment move up next to `exp_faces`, and `for_each_particular` goes away. The row pointers aim at stack arrays, so the visitor must use them during the call and must not keep them. I'll note that visiting happens a term at a time, and not at all when there are no terms.

On the consumer side, `particular_sources` becomes a small accumulator object. It holds the per-shape sigma Z1 rows and scratch rows, starts J1 and J2 at zero, and has an `add` method the visitor calls. The caller then has to run `exp_faces` with that visitor and use J1 and J2 only when the result is engaged. Failure now means `exp_faces` returned nullopt, so partial sums must be thrown away. I still need to check every former caller of `for_each_particular` and of `particular_sources`.

A test should check that the emission and the response sources match the earlier values for several sources: a single term, terms whose rates sit near an eigenvalue (multi-node stencils with weights), and an empty term list. It should also confirm that the visitor sees each stencil node exactly once, and that a slab without eigen data still fails both paths together.